The build bundler records script hashes for each page. For the entry page it also records the hash of the application's module script. A second entry page, the print page under src-print, loads its own module script, but that script's hash is never recorded. The print window's application code therefore has no hash entry, even though a print window is about to open from the app. The print page's module script should be hashed and recorded for that page only. If it points outside the build or to a file that is missing, the build should fail with a message naming the page.

Today make_bundle looks through index.html for script elements that have a src and a type of "module", in any case. It resolves each src against the entry page key and requires exactly one. It finds that file among the bundled files and pushes its hash into global_hashes. Then, for every page, it hashes the text of each script element into page_hashes. A src script has no body, so on the print page the module script contributes only script_hash(""). The code it loads is never read or hashed. That is why the existing test expects just one empty-text hash for /src-print/index.html. Once the shell opens a print window on the booklet page, that window's application script has nothing recorded for it.

The fix reuses the entry page's logic for every page. I'll pull the module-script scan into a helper that takes a page key and the HTML and returns the resolved keys in page order. I'll also pull the lookup in files into a small lambda that throws with the page's name when the key is missing. The entry page keeps its exactly-one rule and its place in global_hashes. Every other page appends the hashes of its module scripts' file contents to its own list. These come after the inline-text hashes, so the print page ends up with script_hash("") followed by the hash of the print script. I'm keeping them per page rather than making them global because the print application should only be allowed where it is loaded. Adding it to global_hashes would let every page run it.

resolve_src currently throws "the entry page's module script … is not part of the build" for absolute or protocol-relative URLs. Now that it also runs for other pages, that wording would be wrong. So it should name the page, dropping the leading slash from the key the same way the lookup error does. A print page pointing at a CDN URL or at a relative path to a missing file such as ../assets/gone.js must both throw. The relative path resolves through the ".." handling to a key that isn't in files.

Pages without module scripts stay as they are: the new loop adds nothing, and a page with no hashes at all is still skipped. The entry page's count check and error text don't change. If a non-entry page loads more than one module script, I record all of them in order and impose no count limit.

For tests, I'll update the existing bundle test so the print page lists the empty inline hash followed by the hash of its script's contents. I'll add a test where the second page's module src is first a missing relative file and then an external URL, and expect runtime_error both times.